Several screens each carry their own private copy of the same helper that fills in a control's name, kind and position. The help screen's copy also differs from the others: it cannot take an index, so its controls never get one set explicitly. The copies are already drifting apart, and every new screen tends to grow another. I want the help screen to build its controls the same way the other screens do, with no local helper of its own. The text area, pictures and credit labels must stay exactly where they are now.

The help screen builds everything through a file-local `make` that takes name, kind, left, top, width and height and returns a `Control`. It never touches `index`. Another screen's `make` has the same shape plus an `index` argument, and the slot and shop screens each define their own `picture` builder. One shared constructor taking an index, next to `drawFrame` in the screen code, removes all of these copies. So the help screen's `make` goes away, and `credit` plus the constructor's text area, figure, close picture and blank `Image3` spot use the shared builder with every other argument unchanged.

These help controls are single, not indexed, so I pass -1, the same value the other screens pass for unindexed controls. Before, `index` came from the `Control` default. I still need to check what that default is. If it is not -1, something that looks controls up by name and index could behave differently, and I should confirm that such lookups on this screen still find "Image2", "Image3" and the labels.

A shared picture builder would fit `Image1` and `Image2`, and a shared label builder could serve `credit`. I keep the plain builder here so the change stays mechanical and the picture keys and fonts are set just as before. A test should pin down the help screen's controls: names, kinds, geometry, picture keys "deco:help" and "close", the Kai 10.5 credit font, and an index of -1 on each.